The units-of-measure register window (WindowCommand::UnitsRegister) never opens. The main window's hidden button requests it, but nothing answers that request. It should open the units register the same way the other registers open through the command table.

Today polaczPodsystemy calls a series of wiring helpers: shell services, shell windows, registers and maintenance. Each helper registers openers on windowCommands() with setOpener. None of them registers anything for WindowCommand::UnitsRegister, so a request for that command from the hidden button has no opener to dispatch to. The opener otworzJednostkiMiary probably lives in registers/FormPodpAll.h, which this file does not include yet.

I could slip the line into wireRegisters, but that helper looks grouped around the registers reached through normal navigation. This window is reached only through the hidden button and operations nobody calls. A separate wireHiddenWindows helper with a short comment keeps that fact visible. It also gives other hidden windows an obvious place to go. It runs right after wireRegisters and before wireMaintenance. Whether ordering matters between setOpener calls for different commands still needs a look. A test should fire UnitsRegister after polaczPodsystemy and check that otworzJednostkiMiary is the one invoked.